The Direct3D 8 device does not let callers query the parameters it was created with. Games and middleware sometimes ask a device which adapter, device type, focus window and behavior flags it was created with, and that query is missing today. The device should answer it faithfully with the values passed at device creation.

Right now CDirect3DDevice8 keeps only the behavior flags from creation, in m_behaviorFlags. CDirect3D8::CreateDevice passes just BehaviorFlags to the constructor, so the adapter index, device type and focus window are dropped once the device exists. That means the device cannot answer GetCreationParameters, which the IDirect3DDevice8 interface also needs to declare. Rather than adding three more loose members, I'll store a single D3DDEVICE_CREATION_PARAMETERS as m_creation. CreateDevice already has Adapter, DeviceType, hFocusWindow and BehaviorFlags, so it can build the struct and hand it to the constructor. Any code that still reads m_behaviorFlags probably needs to switch to m_creation.BehaviorFlags.

The focus window stored has to be hFocusWindow as passed in. It must not be the resolved output window, which prefers hDeviceWindow. The getter returns D3DERR_INVALIDCALL on a null pointer and otherwise copies the struct and returns D3D_OK. The adapter test should check that the device type is HAL, that hFocusWindow matches the window given, and that BehaviorFlags round-trips as software vertex processing plus multithreaded.